Switching the age class, or switching tabs, on the team management dashboard tears down and rebuilds the season leaders and the tab's content. That loses open rows and scroll position, and it wastes work. What was built should be kept and shown again, with the current state fed into it. The test should still pass once leaders are hidden instead of deleted.

Today `followLeaders` calls `retireWidget` on the leaders slot when no class is chosen, so the test checks only whether a child called "season-leaders" exists under the board. Once I keep the leaders and park them hidden, that widget stays a child of the board. `findChild` would still find it after choosing "All classes", and the negated check would fail even though the dashboard behaves correctly. The tab content gets the same treatment: parts are kept in a hash keyed by tab shape and hidden, and before hiding I clear focus if it sits inside them.

In the test I can't just count children any more. I'll write a small lambda that finds "season-leaders" and returns true only if it exists and `isVisibleTo(screen.board)`. I use that both after choosing "Allievi" and after "All classes". The focus checks on the age menu stay as they are. They matter more now, because hiding a subtree that holds focus could move focus somewhere else.